A push button or picture control that shows an image file always scales the image to fill the control. There is no way to ask for a smaller fixed size, such as a 16-pixel icon centred in a larger button. Callers need to be able to ask for a pixel size. Today they cannot reproduce the intended look.

Right now SetPictureFile takes only the path. It checks that the file can be read and that the control is a Button or Picture. It stores the path in WindowState::PictureFile and treats setting the same path again as no change. The GTK button and static code then call LoadFitted with the control's bounds, so the image always grows or shrinks to fit. I'll add an int size parameter, defaulting to 0 so existing callers keep "as large as fits". I'll store it next to the path as PictureSize. A negative size is rejected up front with no change. The early-out must compare both the file and the size, so asking for a new size on the same file still takes effect.

The drawing side has to honour it. A shared helper should cap the width and height at PictureSize when it is positive, and the button and picture Apply code must re-render when PictureSize changes. Tests should check the following. A new size on the same file is accepted and logged. A negative size fails and leaves the state untouched. On screen, a 16-pixel icon sits centred in the button and does not reach its top edge.